Opaque text whose glyphs reach outside their cell, such as A, y, j, f or W in Arial, comes out wrong the first time a string is painted: the text is missing or different, and it only looks right on later paints. This shows on screen and at the printer's resolution. The first paint of a name should look exactly like every later paint, because a printed page usually gets only one paint.

The opaque-text path keeps a cache of pre-drawn cells keyed by text, colours and metrics. If a lookup hits an entry that is a null image, it returns nullptr, so the caller draws the text directly. A null entry marks a cell whose ink leaves its bounds. On a miss, though, the cache inserts whatever Draw produced and always returns a pointer to it, even when that is the null marker. The caller probably treats any non-null pointer as a finished cell and blits it, so the first paint of an overhanging string uses an empty image. Every later paint takes the direct route. I'll make the miss path match the hit path: store the result, and return nullptr when it is null. I keep the null entry rather than skip inserting it, so the cache still remembers that this key must be drawn directly and does not call Draw again each time.

The test paints each name twice on fresh black images at 96 and 150 dpi, using a red background and white text. It checks that the first paint contains white pixels and that both paints are identical. The dpi is appended to the string, so each case starts with a cache miss. The cache is probably shared across CDC instances, and that is how the second paint hits it.